The main window has no Help menu, so users can't reach the user manual, the support page, or the About box from the menu bar. Add a Help menu with those three entries, with the manual on the standard help shortcut. Its titles must follow the chosen language (English or Czech) the way the other menus do.

Right now BuildControls creates the menus and actions, ending with the move-task-down action. ApplyLanguage sets the menu titles through Modules->LngStr, including Tools and Language. Nothing exposes help, support, or about. I'll put the Help menu construction and its text updates in a separate source file, probably alongside the quick-add and bring-to-front commands. That keeps this file from growing. Here I only add two calls: BuildHelpMenu at the end of BuildControls, and ApplyHelpMenuLanguage inside ApplyLanguage, next to the Tools and Language titles.

Order matters. The actions are created with empty text, so ApplyHelpMenuLanguage dereferences mnHelp and its actions. It must never run before BuildControls. I should check that ApplyLanguage is only ever called after BuildControls. Because BuildHelpMenu runs last, Help lands after the earlier menus in the bar, probably as the rightmost one. I also need to check that LngStr has Czech entries for "Help", "User manual", "Support" and "About". A test should check that the menu and its three actions exist under their object names, that their text changes when the language is switched, and that the manual action carries the HelpContents shortcut.